Reading a text column from a Parquet file currently turns every string into its own generic value. On large columns this costs a lot of memory and time, especially when the column is dictionary-encoded and the same few strings repeat millions of times. Text columns should be kept compactly, with all bytes in one buffer and the dictionary encoding preserved where it exists. They must still behave exactly like an object array of strings and absent values for every existing caller. Writing such an array to HDF5 should also avoid rebuilding every string as a separate value.

Today an object `Array` keeps its storage as a `std::vector<Value>`, and `objects()` hands out that buffer directly after a type check. So every reader that produces strings has to allocate one `std::string` inside one `Value` per element. The HDF5 preparation path does the same again: it builds a new object array and converts each element with `_h5_as_str`. For a dictionary-encoded Parquet column this throws away the sharing the file already has.

I want a plain description of a compact text column in the header. It holds one byte buffer and offsets. It has optional `codes` into a dictionary of offsets and an optional per-element `valid` byte vector. It carries a `validate()` that rejects malformed offsets, out-of-range codes, or a mis-sized validity vector before the array trusts them. An array built from it still reports dtype Object. I keep existing code working without edits by building the generic values lazily, once, under a `std::once_flag` inside `objects()`. Converting every caller to read the column would be far more invasive. The mutable `objects()` can let a caller change values, so it must flip a flag that makes `text_column()` return nullptr from then on. Otherwise a fast path would read stale bytes. The text stays in a shared immutable pointer so copies of the array share it.

There are a few edge cases. An empty column has no codes, so it counts as plain, and `size()` must then come from the offsets. An absent element's `text()` is meaningless and must be guarded by `is_present`. The HDF5 writer stores absent values as empty strings, so when `valid` is non-empty it needs a copy with absent elements turned into empty texts. For a dictionary column that means appending one empty dictionary entry. The Parquet reader needs its own text-chunk path that can drop the dictionary when a second dictionary page appears. It must also bound the expanded size.

Tests should check several things. A plain column and a dictionary column with nulls must read back element-wise equal to the generic form. `validate` must reject each fault. After the mutable `objects()`, `text_column()` must be null. HDF5 output must be identical whether the input array is compact or generic.